The call-tree writer, print_call_tree, takes the whole mutable run_state. That means its tests must build a full run, and the writer can touch anything in the run. The other report writers are moving to a read-only view of the finished tables plus an output stream. The call tree should follow the same pattern: it reads only the functions, module names, record file and print date it needs, and takes its output stream explicitly. Its output must stay byte-for-byte the same. Its tests should fill tables directly instead of building a run.

Today print_call_tree(run, width) pulls everything from run_state. It writes to run.out and uses run.print_date for the page header. It finds functions in run.syms.functions_root and gets module names through run.modules.name. It seeks into run.records.record_file for callee lists. When there is no main, it sorts the functions itself with sorted_functions. The tree_printer holds a run_state& for all of this. The run is mutable, and the driver and benchmark will compute name orders for the other writers. So sorting again here is duplicated work, and the mutable reference gives the writer more access than it needs.

I'll change the signature to take a FILE* plus a const xref_view&, and store the view in tree_printer. Lookups go through xref.functions_root and module names through xref.module_name. Callee records come from xref.record_file, and the header date from xref.print_date. The no-main fallback iterates xref.functions, which the caller has already sorted by name. That keeps the order alphabetical, as long as sort_by_name orders the same way sorted_functions did; I still need to check that. I considered passing the individual tables as separate arguments, but the view is what the other writers take, so the call sites stay uniform. The includes drop driver/run.h.

Every caller has to change: run_report, the benchmark's BM_ScanAndReport, and these tests. In the tests, the fixture's view() re-sorts on each call. That matters in the no-main case, where syms.functions_root is cleared and refilled every iteration, so each print must get a fresh view and not a stale one. The existing expectations should pass unchanged at widths 79 and 131. They cover the no-functions message, the every-function-is-a-root fallback, declared-only callees (line -1) still counting for the bars, nested last entries, and a cycle detected 50 levels below the root.